A DJ doing a transition has no way to do a bass swap. While two tracks play together, the lows of both stack up and muddy the mix, and the only tool today is the full equalizer. Each player needs a simple on/off control that removes its lows, below about 150 Hz, and brings them back. The change has to glide, not click, and once the lows return, the sound must be exactly as it was.

Voice currently runs each buffer through Produce, then ApplyFade, then the ten-band Equalizer eq_ driven by eqTarget_, which is read from ch_.controls.eqDb. A bass swap could be faked through those band gains, but that mixes a performance gesture into the user's EQ curve, and it is unclear how deep or how even a cut it would give below 150 Hz. So I add a dedicated BassCut stage. It is built with outRate next to eq_, and it reads a new atomic bool, bassCut, in PlayerControls with relaxed ordering, the same way the EQ gains are read. It runs right after eq_.Process. On restart_ it gets Restart with the current flag, mirroring eq_.Restart, so a cut set while the player is silent applies from the first sample instead of gliding in. The public API, SetBassCut, forwards through AspinxImpl to set that flag. The glide itself lives inside BassCut, so Voice only passes the target state each buffer.

A test should play a 60 Hz tone and a 1 kHz tone. The 60 Hz tone must drop by at least 30 dB. The 1 kHz tone must stay within half a dB. Both must come back near their original level after the cut is released. No sample step beyond the tone's own second difference may appear while the cut engages or releases.